When a settings file holds zero bytes, the marks that say which lines a zero byte ends are kept apart from the lines themselves. They are worked out once from the bytes and never follow edits. After a field is written into the file, new lines are inserted, but the marks keep their old positions. A line is then shown or saved with the wrong continuation, and line numbers in messages point to the wrong place. The marks should stay with their lines through every edit. A line that gets new lines after it should no longer run on into them.

Today ConfigFile keeps its own sorted endedByZero vector, filled from platform::LinesEndedByZero on the raw bytes. Its EndedByZero, Written and FileLine search that vector, while the text lives in reader->line. Writing a field goes through TPluginLines::insert or push_back, which shift the text. The vector does not change, so every mark after the edit point is off by the number of inserted lines. I could try to adjust ConfigFile's copy from the outside after each write, but that needs to know where each write went. It is simpler to move the marks into TPluginLines, next to text_, and keep them there. Then insert, push_back, clear and assignment can keep them in step, and ConfigFile only forwards its three queries.

The rules are few. Assignment and clear drop all marks. insert shifts every mark at or after `at` by the count of new lines, and drops the mark on line at-1, because that line no longer continues into what now follows it. Shifting all later marks by the same amount keeps the vector sorted, so binary_search and lower_bound still work. push_back drops the mark on the current last line. That covers a file that ends in a zero byte with its last scope left open, where Written shows the trailing zero with nothing after it. I still need to check that the reader sets the marks with SetEndedByZero when it reads the bytes, probably in FromBytes.

A test should read bytes with several zero bytes, including one before "<" and one at the very end, and check Written and FileLine before any edit. It should then write into the head and into scope 1, and check that the marks moved down or were dropped. It should also check that appending to an open last scope clears the trailing mark.